On Windows, the settings location is taken from the narrow environment, which uses the ANSI code page. Users whose profile or application-data folder name cannot be spelled in that code page therefore get a wrong or unusable settings path. Read the real folder name and return it as UTF-8, so their settings end up in the right place.

Today the getEnv inside SystemPathEnvironment calls std::getenv on every platform. On Windows that returns the variable in the ANSI code page. An APPDATA with characters outside that page arrives mangled, and the settings go somewhere else. The comment even admits this and leaves it to a Windows adapter. I'd rather fix the system environment itself. On Windows I'll read the wide environment with _wgetenv and convert the result to UTF-8 through std::filesystem::path's u8string. That keeps the rest of the path code in UTF-8 strings, without pulling windows.h into this file. Widening the name byte by byte is fine because the variable names we ask for are ASCII. If the conversion throws on invalid UTF-16, I return nullopt and treat it as no usable folder. Other platforms keep the getenv path unchanged.

The test should stop injecting a fake getEnv and go through the real process environment. It should set APPDATA or XDG_CONFIG_HOME for one scope to a folder with non-ASCII characters, restoring the old value afterwards. It should check the returned path, with the platform separator, and that the folder really exists. The blocked-folder case should still return a name.